In library mode, the check of whether an existing output is up to date works without access to the run's output folder, which the run keeps open. The same output folder should be used there. The clearing of leftovers from dead processes before reserving the hidden output name is also written out twice. The two places should share it so they cannot drift apart.

Right now FileConversion::startLibraryCheck hands m_libraryCheck->start the format, recipe, wanted output, declared seconds and the change time. It does not pass the output folder. The run keeps an open RegularFile::Folder for that folder, and the library check should look at existing outputs through it rather than by path on its own. So I add an outputFolder pointer to the job next to staleSweep. ConversionRun::startFile fills it from m_outputFolder, and I pass it through as an extra argument to start. The LibraryCheck side also has to accept that argument and use it. I still need to check that part. The pointer is null by default in the job, so the check has to cope with that.

Separately, libraryDecided and chooseOutput both run staleSweep->before on the recipe's output folder and then PartialOutput::reserve. I pull that into one reserveOutput helper, so the ordering (sweep first, then reserve) lives in one place. Tests should confirm that library mode still skips up-to-date outputs. They should also confirm that a stale hidden file from a dead process is swept before the name is reserved on both paths.